When DescritorTag::Validar is called without a stream, it writes its validation errors straight to std::cerr. Any numbers in those messages then take the host's locale for that stream, which can add digit grouping or change separators. Error text should look the same whatever locale the host has set.

Right now the single-argument Validar passes std::cerr as the error stream to the two-argument overload. Any number formatted inside goes through whatever locale the host program imbued on standard error. We don't control that locale, so a host with a grouping locale would print counts or positions differently. Elsewhere in the library, formatting streams are being switched to Misc::FluxoClassico, a stream that I take to be fixed to the classic locale. I'll do the same here: format into a FluxoClassico, then write its str() to std::cerr as plain text and flush. Text goes through the host locale unchanged, so only the formatting is pinned. Imbuing std::cerr itself would change host state, so I won't do that.

The return value stays what the two-argument overload says. An empty error string just writes nothing and flushes. The overload that takes an explicit stream still uses whatever stream the caller passes, locale included. That seems right, since that stream belongs to the caller. For a test: imbue std::cerr with a locale that groups digits, feed Validar input whose error message includes a number of four or more digits, and check the captured text has no grouping. Also check the boolean result matches the explicit-stream call.